Projects generated from the host template break when the project name contains non-ASCII characters. The expanded name lands in the resource script as UTF-8: in file names the script refers to, in captions, and so on. The generated script still declares a Windows-1252 code page, so the resource compiler misreads those names. The generated script should declare the encoding it actually contains.

The kRenames table maps literal strings in the host sources to template placeholders, ordered longest first where one string contains another. That covers the dialog class, the dialog ID and the header, rc2 and icon file names. The host's resource script carries `#pragma code_page(1252)`, which is correct for the host, since its script is plain ASCII. The table leaves that pragma alone, so every generated project inherits it. After expansion, though, `$$root$$` and friends become the project name written as UTF-8. Under 1252, any non-ASCII byte in a referenced file name or caption is misread.

The fix I want is to rewrite the pragma to `code_page(65001)` through the same rename mechanism. A special case would be extra machinery for one string. The pragma contains none of the other keys, so its place in the table doesn't matter for ordering. I'll also put one entry per line for readability. The rewrite only fires on an exact match of the pragma text, so I should check that the host script spells it exactly that way. A test should generate a template from the host and assert that its script contains the 65001 pragma and no 1252 pragma.